The `journal` control verb builds the whole journal as one JSON-lines string before replying. A long-running simulation can have a very large journal, so that string may be huge. The reply should reach the client in pieces, as the client reads it. `journal --clear` should still hand back everything it clears, and plain `journal` should still leave the journal intact.

Today `journal` calls `state.engine.journal().toJsonLines()` and puts the result in `ControlResult::output`. With `--clear` it then empties the journal. Every entry is serialized into one string at once, so a big journal means a big allocation and a long pause in the server. `ControlResult` is gaining an `OutputStream` pointer that is printed after `output`. I'll use it: a `JournalStream` holds a deque of `JournalEntry` and fills each chunk with `Journal::toJsonLine` up to about 256 KiB. Formatting lazily per chunk is simpler than paging the journal itself. The stream owns its copy of the entries, so later engine activity can't change what the client receives.

For `--clear` I want `kept.take()`, which probably moves the entries out and empties the journal in one step. That is better than copying and then clearing. Without `--clear`, `entries()` should return a copy. Both need a look in the journal header.

A single entry larger than the chunk size still goes out whole, because the loop only checks size before appending. An empty journal produces no chunks. The server's connection loop has to pull from `stream` as its output buffer drains.

Tests should pin down a few things:
- The concatenated chunks match the old `toJsonLines()` output.
- `--clear` leaves the journal empty but returns every entry.
- An empty journal ends cleanly.